When a cache write is killed midway, its temporary file stays in the cache sub-folder, and the budget pass has no step that clears such leftovers. Over time they pile up next to real entries. I want the budget pass to also remove these leftovers once they are more than an hour old, in every cache sub-folder. It must not remove a younger one, because another process may still be writing it. It must not touch any other file or a link with such a name, nor anything outside the cache's own sub-folders.

Today enforce_cache_budget opens each cache kind's sub-folder as an owned folder and lists it with list_open_folder. That listing holds only regular files, so links and sub-folders are left out. The files from all kinds are merged and then trimmed to the byte and file-count budget. The atomic write's temporary files are regular files, so they get listed like entries. Still, nothing marks them as garbage, and a file-budget pass alone is not a dependable cleanup for them.

I'll add a step right after each folder's listing. It drops temporary files whose mtime is older than stale_temp_seconds (3600), using is_temp_file_name from the atomic-file code, which is why the implementation pulls in that header. I delete with unlinkat on the folder's open handle rather than by path, the same way the budget's own deletions work through handles. A sub-folder swapped for a link after the listing then cannot send the deletion somewhere else. A file is erased from the listed vector only when unlinkat succeeds, so a leftover that could not be removed still counts against the budget. Because only regular files are listed, a link named like a temporary file is never a candidate, and neither is the file it points to. I take now once, before the loop, so every kind uses the same cutoff.

Reading the condition exactly: a file stays when its modified seconds are at least now minus 3600, and goes only when strictly older. So a file just past the hour goes. One a minute short of it stays, and one with a future mtime stays too. The header comment on enforce_cache_budget needs to mention the new step, and the constant goes in the header with a note on why young files are spared.

The test should pin down the name rule: a dot, "tmp", then exactly six letters or digits. That means five or seven characters, a hyphen, a suffix, a prefix before the dot and upper-case "TMP" are all kept. It should cover the age boundary on both sides plus a future time, and a real entry that fits the budget staying put. It also needs an old file of the right name in a folder that is not a cache sub-folder, and an old link of the right name pointing at an old file outside the cache, with both the link and its target left intact. The test needs unix_seconds_now, so it includes the unix_time header, and it probably reuses the file's existing set_mtime helper.